Large reports take far more memory than they should, because every box on every page carries its own text list and a double-precision rectangle. PDF export also always goes through Qt's PDF painter. I'd like the export to write the pages directly as PDF with the fonts embedded. When a font can't be embedded that way, or lacks a character, the export should still fall back to Qt's painter, whose font substitution keeps the text readable. Screen and print rendering must look exactly as they do now, and a failed export must still return an Indonesian error message.

Today `paintPage` walks each `PageItem` and reads `item.rect` directly. It skips the text when `item.lines` is empty and draws every non-empty entry of `item.lines` as its own line. Each line is positioned from the rect's top, the padding and the vertical-centre rule. `writePdf` checks that the document has pages and then builds a `QPdfWriter` at PDF 1.6 and paints through it. The item layout is changing: the box becomes four floats behind a `rect()` accessor, and an item's lines now live in one shared `texts` string on the `Page`. Each item records its start, its length and a `lineCount`, and `Page::text(item)` returns a view of the lines joined by line feeds. This renderer has to follow that change.

For painting, I take `item.rect()` once into a local and use it wherever `item.rect` appeared. The empty check becomes `lineCount == 0` and the block height becomes `lh * lineCount`. The loop tokenizes `pg.text(item)` on `'\n'` instead of iterating a `QStringList`. I could call `Page::lines(item)` and keep the old loop unchanged, but that rebuilds a list of strings for every item on every paint, which is exactly the allocation the new layout exists to avoid. Tokenizing a view costs nothing. `horizontalAdvance` and `drawText` still want a `QString`, so I convert each line with `toString()` there. That is one or two short strings per drawn line, which is acceptable.

There is one edge to watch. An item can hold empty lines, and they must still advance `top` by `lh` so the layout stays as it was. The tokenizer's default should keep empty parts, but I still need to check that. I also need to check the case of a single empty line, where `textLength` is 0 and `lineCount` is 1: the token count must agree with `lineCount`, or the drawing will drift from the block height used for centring. The box is now stored as floats, so coordinates lose a little precision. At page scale that should not be visible.

For export, `writePdf` keeps its empty-document check and then asks the direct writer from the new PdfWriter header. That writer answers with one of three results. `Written` returns true. `Failed` returns false, and the error text is left as the writer set it. `Unsupported` falls through to the old painter path. I move that painter path, unchanged, into `writePdfWithPainter` and declare it in the header. This keeps Qt's font substitution for fonts or characters the direct writer can't handle, and it lets tests produce both outputs for comparison. The enum is switched without a default case, so adding another result later draws a compiler warning.

Tests should pin down several things. `pageTexts` must return the same strings as before. Items with empty and blank lines must render identically to the old output. Vertical centring must use the correct line count. A report whose text the direct writer reports as unsupported must still come out as a PDF through the painter. A failure must return false with a message rather than silently falling back.